The data stream reader in CPrintData needs coverage for small, awkward inputs. The existing large-stream tests only exercise big, well-formed data. Nothing checks leading or trailing blanks, empty entries, repeated separators, missing field separators, or keys that differ only in case. Such inputs come from real data sources. If the reader's handling of them shifts, labels silently print with the wrong or missing values. I want a test that fixes the reader's observable result for these cases to the rules as they were first described, so the reader can change internally without its results changing.

The rules are simplest to state as the slow version. Take text up to the first char 2 as one entry. If the entry is not empty, its key is field 1 and its value is field 2, split on char 1 with GetField. Then drop the entry plus one separator, trim spaces from both ends of what is left, and repeat until nothing remains. A key that matches an earlier one without regard to case overwrites that item's value and keeps the first key's spelling and position. An empty key is never merged, so every empty-key entry becomes its own item. Two details are easy to get wrong. The very first entry is never trimmed at its start, because trimming only applies to the remainder. And only the space character counts as a blank. A faster reader that scans in place would probably handle exactly these points differently, so they are what the test must pin down.

Hand-written cases would miss combinations, so I write the copying reader as a local reference function and compare the two on random input. The alphabet I use is 'A', 'a', 'b', space twice, char 1, and char 2 twice. That weighting makes separators, blanks and case collisions frequent. Lengths go up to 23 characters. The generator is seeded with 4711 and runs 3000 rounds, so the test is deterministic and a failure can be reproduced. For each input I feed the text to SetCurrentDataStream, iterate the CPrintData to collect keyText() and the value as a string, and compare the ordered pairs. Comparing in order also checks that item order and first-seen key spelling survive.

The reference needs GetField, so the test includes its header and <algorithm> for find_if. Control characters are unreadable in output, so the failure message shows the input percent-encoded. Nothing else in this file changes, and the existing large-stream tests stay as they are.